Real-time editing is a process-wide switch today. One global flag says whether edits go live, and one global sink says where they go. Any window, test or benchmark can flip either one, and every test teardown has to remember to switch the flag back off so the next test starts clean. The window should own its real-time editing and where its edits are sent. Real-time edits should also start only once the unit actually has the patch that Auto-send sent, not as soon as the send is queued.

Right now the editor window tests read a free function, RealTimeEdits(), to check that auto-send turned live editing on. Each cleanup calls SetRealTimeEdits(false) so the state does not leak into the next test. The link test saves GetRealTimeSink(), installs its own RealTimeLink with SetRealTimeSink, and puts the previous sink back at the end. That is all global state shared by everything in the process. Forgetting a reset in one test quietly changes the behaviour of the next, and the app itself has to save and restore the sink around the window's lifetime.

I'm moving both the flag and the target into an edit session that the window is a view of. The app builds the session from the RealTimeLink and hands it to VF1main. The tests then ask W().Session().RealTimeEdits() and retarget with Session().SetUnit(). Since the state lives with the window, resetting the window ends it, so the teardown calls to SetRealTimeEdits(false) go away. I could have wrapped the globals in an RAII guard like the benchmarks' old RealTimeEditsOn, but that keeps the hidden coupling and the restore bookkeeping. The last line of the link test now points the session back at VF1MIDI::Instance() rather than at a saved previous sink.

There is a timing change too. The link now takes a callback that delivers "patch arrived" back onto the window's thread. Real-time edits switch on only after that delivery, so with the link in place a plain QVERIFY straight after ChooseAlgorithm would race. The test constructs its RealTimeLink with a queued invokeMethod on qApp and uses QTRY_VERIFY. The direct-MIDI test keeps QVERIFY, which probably relies on a synchronous confirmation; I still need to check that. The tests should pin down that edits stay off until delivery and that, afterwards, a slider step still never waits on the wire.